When a firmware update fails, the user learns only that errors occurred, cannot abort a flashing that is under way, and is sent straight back through the connect dialog. Nothing says which step failed or whether the unit was left stuck in its bootloader. Failures should name the step, say what became of the unit and what to do next, and allow a retry. The image of an interrupted flashing should be kept so that a unit left in its bootloader can still be recovered. The test fakes must follow the reworked host interfaces.

Both test fakes implement the host interfaces the update dialog and the service flashing call, and those interfaces are changing. In the update host, ClearModemAbort is replaced by TakeLine. It still clears what stopping the worker left behind, now including the connection's cancel flag, and from then on CancelRequests ends the request in flight at once. That is what lets the exit button become "Прервать перепрошивку" while a flashing runs. The host also gains HangUp, LogLine and KeepImageAtHand, and the service host gains KeepImageAtHand as well. The fakes have to override all of these or the tests will not compile.

I keep the fakes as plain recorders, as they are now. TakeLine bumps a counter named lineTakes. It stays a std::atomic<int> like abortClears was, because the call comes from the update thread while the test reads it from the main thread. HangUp bumps hangUps. LogLine appends to a log vector, so tests can look for lines with a helper such as Holds. KeepImageAtHand stores a copy of the image in atHand. Storing the whole image lets a test check both that something was kept and what it was. An empty image means nothing is kept, so a successful run should leave atHand empty.

The new header has to be included because TFlashImage is held by value. The interface header only forward-declares it. Tests should pin down several things. TakeLine is called once per flashing, replacing the old abortClears check. A failed erase leaves the unit's state and the next steps in the details text. The image is kept after a failure that leaves the unit in its bootloader. HangUp is used when the user gives up without reconnecting.